When a shutdown, logout or close request arrives while the alarm-awareness test is open, the test should confirm that the request does not open a second test window on top. Today a regression like that would leave the test hanging instead of failing clearly.

The data-driven test sounds the alarm, presses stop, and uses ModalDriver to catch the modal frmAwareTest. Inside that modal it delivers the request, such as m_program->sessionEnding() for "logout". It then checks that a logout or close request was cancelled and that the alarm is still looping and sounding. If the handling code ever opens another modal over the test, probably a second frmAwareTest, that nested event loop waits for input that never comes. The test then blocks for good and shows nothing useful.

I plan to arm a one-second QTimer::singleShot parented to the test window, so it cannot fire after the window is gone. When it fires it checks QApplication::activeModalWidget(). If that is a QDialog other than the test, it records secondWindow and rejects the dialog, which unwinds the nested loop. Once stop returns, QVERIFY2 fails with a clear message. A short timer is simpler than closing every dialog in a loop, and one nested window is the case that matters here.